When Corvane is already running and I start it again with `corvane --open terminal <name>`, the running window only comes to the front. The page I asked for never opens, so scripts and launchers cannot take me straight to a server's terminal. I want the running copy to open that terminal with the named server connected. The server name should match however it is cased. If the running copy is still on its splash or sign-in screen, the page should wait and open once I am through, rather than being lost or jumping ahead of sign-in.

Today a later copy calls `activateRunning()` with nothing to hand over, and the first copy just brings its window forward. Whatever the later copy was started with is dropped. The single-instance exchange now carries the later copy's arguments, and the application gains `followLaterCopy`. That method brings the window to front and re-parses the arguments as a command line, putting an empty program name in front. If the line asks for an open request, it passes it to a page opener. That opener is built in `start()` and is told it is ready only when the router leaves splash and login.

I am deferring the request through the opener instead of routing at once. A later copy can arrive while the first copy is still showing its splash. Navigating then would either be overwritten by the start-up flow or skip sign-in. Reusing the same parsing that main applies to the first copy's own arguments means both paths accept the same syntax. The opener looks servers up through storage when it opens. That is probably why a server saved after start still gets found. Teardown has to reset the opener before the window, because it holds the router and toaster.

The test I'm adding pins the timing and the result. It saves a server called "Build box" while the splash is up, then hands over `--open terminal "build box"` in lower case. The route must still be splash right after the call. Within the timeout it must become terminal, with the server's id as the route argument. The terminal controller must report that server id and eventually connect. Going back must land on home, not splash. This shows the page was pushed on top of the normal start-up flow rather than replacing it.